The routine that fills the extended drive parameter result builds a twelve-word table on the stack, then copies it out in a loop. The field layout exists only as a positional comment, and the temporary table costs stack space in a tight environment. I want the cylinders, heads, sectors per track, total sectors and bytes per sector fields written at named offsets. The caller must get exactly the same bytes as today, for both the medium-present and no-medium cases.

Right now get_drive_params puts flags, then ten halves of 32-bit values, then block_length into a local uint16_t array of twelve. A loop writes each entry to result.off + DPR_FLAGS + 2*i. Worked out, that gives flags at 02h, cylinders = 1 at 04h, heads = 1 at 08h, last_block as sectors per track at 0Ch, last_block in the low half of the 64-bit total at 10h with zero above it, and block_length at 18h. It works, but you only learn which word is which by counting array slots against a comment, and the array sits on the stack for the whole call. The read paths in the driver are also dropping their per-call atapi_packet locals, so this is part of the same push to keep stack frames small.

I'll add named offsets next to DPR_SIZE, DPR_FLAGS and DPR_EXTENSION: DPR_CYLINDERS, DPR_HEADS, DPR_SECTORS_PER_TRACK, DPR_TOTAL_SECTORS and DPR_BYTES_PER_SECTOR. After set_fs, I'll write each field straight through the fs segment. I'll use 32-bit stores for the doubleword fields, and for the total sector count a low store of last_block plus an explicit zero at DPR_TOTAL_SECTORS + 4. That drops the split into low and high halves and the table, and each value sits next to its field name. It needs a wrfs32 helper beside wrfs16, so I'll check that it exists and stores little-endian.

The values must stay as they are, including on the no-medium path, where last_block is 0xFFFFFFFF and block_length is NO_MEDIUM_BLOCK_LENGTH. A test should fill a result buffer for both a drive with media and one without. It should compare bytes 02h through 19h to what the current code writes, and check that the size and extension fields are untouched by this block.